The word tool's listing still depends on the game's category table, in which each category is a fixed SQL string and its key exists only as text inside that query. To get a category's key, the listing indexes the separate key list by the category code. The category rules should live in one place that the game, the word store and the word tool all share. Each category should carry its own key and menu title, and its select should be built from that key. The listing's output must stay the same.

Today `list` loops over `kCategoryQueries` and skips the entry whose `code` is 0. For each remaining entry it runs the stored `query` string and takes the key as `keys.value(c.code - 1)` from `wordsdb::categoryKeys()`. The menu title comes from `boardTitle`. Words whose key fits none of the nine are found by running `kCategoryQueries[0].query`, the select of all words, and dropping the rows whose third column is in `keys`. The key therefore lives in two places, the literal inside each query and the key list, and they agree only by convention. The word store even pulls keys back out of query text with a regular expression.

The shared rules now come from a rules layer: a category table `kCategories` whose entries carry `key` and `title`, and a `categorySelect` that builds the select. So I switch the includes to the `rules/` headers. I skip the entry with no `key` instead of the entry with code 0, and I read the key straight from `c.key` rather than through an index into `keys`. I take the select's text from `categorySelect(c)`. The all-words select comes from `categorySelect` given an empty string, instead of reaching into slot 0 of the table. I could have kept indexing `keys` by position, but that keeps the coupling the move is meant to remove.

`keys` is still needed for the "others" filter, so `categoryKeys()` probably has to survive in some form in `wordsdb`; that needs a look. The game's `ConObj` and the tool's test helper need the same switch. The old category-choice test goes with the old table, so coverage for `categoryFor` probably belongs with the new table. A listing test should pin that the section headers (key, menu title or "sin botón en el menú", word count), the word rows and the "others" section come out unchanged.